On the payment register, the Print menu is greyed out: Filtered List, by Date and by ID are disabled and only carry a tooltip saying the reports will come later. The console's Print Payments does nothing useful either. Users need to print the payment list the register shows, and the by-date and by-ID lists for a time period. These lists rely on report templates kept in the data folder. Print Payments should preview the filtered list without opening the register window.

Today TfrmARPayments builds actPrintFiltered, actPrintByDate and actPrintById, then disables all three and gives them the kReportsToCome tooltip. The Print menus turn on setToolTipsVisible only so that this placeholder can be seen. The invoice register is to print its list and time-period lists through the register-list reports and the list preview as well. I'll follow that pattern here and not build a separate path. The filtered list needs nothing else, so it stays enabled. The by-date and by-ID lists need the folder of report templates. I'll add a templateDirectory that the register factory fills from the data module's databaseDirectory, and updateCommands will enable those two actions only when it is non-empty. The tooltip, the constant and the visible-tooltip settings then go. Before printing I'll check for a printer, as the invoice register does.

For the console, Print Payments should fetch or create the register without showing it and run printFilteredList. I'll expose this as printPaymentList next to openPaymentRegister. In the screen test, actPrintFiltered should be enabled with nothing lent, and setting templateDirectory should enable by date and by ID. The console test should trigger Print Payments from a modal console and find the register created but hidden, with templateDirectory equal to the data folder and actPrintById enabled. A visible preview should appear with one page and no messages shown. At the end the test deletes the register instead of closing it, because closing offers posting.